The statement-splitting code calls a whitespace-trimming helper that is probably being renamed or replaced elsewhere. Its call site needs to follow that rename so the file keeps building. The include list also has a header out of alphabetical order, and that should be tidied.

In `next_part`, a part whose text after the first '=' is blank flips the `quoted` state, and so does any part met while already quoted. That blank check goes through `trim(part.substr(eq + 1)).empty()`. The helper the call site needs now goes by `trim_blanks`, probably because the bare `trim` name is being renamed or dropped elsewhere. The simplest fix is to switch this one call to the new name and leave the condition alone. I'd rather not add a local alias back to `trim`, because that would hide the rename.

I should still check two things: that `trim_blanks` strips the same characters `trim` did, and that the header providing it is among this file's includes. If its idea of "blank" differs, a part like "key= " could toggle differently. A test should split text where a part ends in '=' followed only by spaces, and confirm the toggle behaviour. I'm also moving the `engine/sqlite_status.h` include into sorted order with the other engine headers.